An amount whose stored form is longer than the 14 characters the amount field holds is accepted and then quietly cut, so the record keeps a different amount than the one entered. Such entries should be refused as too large instead.

Today composeRecord refuses an amount as AmountTooLarge only when reading it fails that way, as with "9999999999999999". Anything that reads successfully is turned into text by currencyToText and placed in Field::Amount. That field holds 14 characters, so a 15-character value such as "123456789012345" is cut to another amount without any warning. I compare the rendered text's length with layoutOf(Field::Amount).width, not a numeric bound, because the stored length depends on the sign and on decimals. "1234567890.1234" is a modest value but still needs 15 characters. The text is rendered once and reused for the field.

The tests should pin down the boundary on both sides. "99,999,999,999,999" is stored as "99999999999999", exactly 14 characters, and is Ok. So is "-9999999999999", where the minus sign counts toward the 14. "123456789012345", "1234567890.1234" and "-99999999999999" are all 15 characters and must give AmountTooLarge with an empty record.